The tests that run code on a worker thread each build, start, wait for and delete their own QThread, and each does it a little differently. Some poll isFinished() and then delete the thread, which may not mean it has fully exited. I want one shared way for tests to start a worker and to join it with a timeout, so every test waits for a thread the same, dependable way before it deletes it.

Right now most tests, including the two ResponsiveDelay ones here, call QThread::create with a lambda, then start(), then wait() with a timeout, then delete the thread. In other suites the same pattern is wrapped in local helpers such as startThread or onWorker. A few tests poll isFinished() inside waitFor and delete the thread straight after. As far as I understand, isFinished() can turn true while the native thread is still unwinding. So deleting on that signal alone is probably racy, unlike a real join. I'll add a small shared test header with startTestThread, which creates and starts the thread, and joinTestThread(thread, ms), which waits with a timeout and reports whether the thread has ended. Polling sites can call joinTestThread with a zero timeout, so they get a real join without blocking the event loop that they rely on.

In this file, both workers start through the helper, and the asserts join with the same 5000 and 3000 ms limits as before. requestInterruption still goes to the returned QThread after the 100 ms sleep, and the later elapsed-time checks stay the same. The other suites need the include and the same replacements. The unique_ptr helper should pass worker.get() to the join. In the feed test the timer should start before the thread, so the measured time covers the whole load. Existing assertions stay. What matters is that every thread is joined before it is deleted and that join failures still fail the test.